A host has to pick a request's size limit before the whole request has arrived, but today the operation a message names is only known once the complete message can be read. The wanted outcome is that the message name can be told from the first bytes of a stream. A head that is still too short to tell must be reported as such. A head that cannot start a message, or that carries a name longer than the host allows, must name nothing.

Today, judging the first bytes of a stream only goes as far as `IsExceptionMessage`, which checks the magic and the kind byte. `SessionlessRequestLimit` returns 0 for any operation that is not sessionless, so the host's own limit holds. I need a function that reads just the header. It checks the magic over however many bytes are present, skips the fixed header, reads the interface name's 4-byte length and bytes, then the message name's. The answer has three states. Nullopt means wait for more bytes. A name means done. The empty string means no name. I let a length over `max_name_length` answer empty straight away, so the host never waits on a huge claimed name.

For the empty answer to stay conservative, `SessionlessRequestLimit` has to treat the empty name as taking no session. A head that names nothing then gets the sessionless limit and not the host's. The test should show that prefixes of 0, 3 and 23 bytes, and one byte short of the full name, all give nullopt. It should show that exactly enough bytes give "Op", a limit of 2 gives "", and HTTP text gives "".